When a site is published in several languages, its sitemap.xml lists each page only once, at its main-language address. It should list every language version and link each one to its alternates, so search engines can find the translations. The file must also still be recognised as the program's own, so later publishes rewrite it.

Today SitemapXml takes only the site address and the page files and writes one plain url line per page. The publisher calls WriteSiteFiles with the site address alone, so the language cluster never reaches the sitemap. I'll pass site_.languages through WriteSiteFiles into SitemapXml, with the main language first, and default the list to empty so callers with one language keep the old output. With two or more languages, each page gets one url per language. The main language keeps PageAddress and every other language uses the language folder. Every url carries the same set of xhtml:link alternates plus an x-default that points at the main address. The urlset then needs the xhtml namespace. IsProgramsSitemap currently derives its expected opening from SitemapXml with an empty site, and that opening no longer covers the namespaced header. It has to accept either opening, and its line check has to allow the alternates.

The LanguagesTest should pin several things. The French url line must carry its English alternate, with the space in the file name percent-encoded. The written file must pass IsProgramsSitemap, so it counts as the program's own and not as one the user wrote. Publishing the same folder again with English alone must replace the file with one that has no xhtml at all. That last check shows a multilingual sitemap doesn't get stuck in place once the site drops back to one language.